When a profile is loaded, both chart series receive the same values, and each series keeps its own full copy of that data. For large profiles this doubles memory use and copying work. The two series should be able to share one value buffer until one of them is modified. Clearing, reserving and refreshing must still behave as they do today.

Right now ProfileSeries keeps m_values as a plain std::vector<double>. clear() empties it, and reserve() grows it and then advises huge pages on its storage. ProfileChart::refresh() checks whether the two series hold the same data by comparing their vectors element by element. Because the load fills both series identically, every large profile is stored twice. I plan to hold the values in a std::shared_ptr<std::vector<double>> so the two series can point at one buffer. Any mutating path then calls own(), which copies the buffer only when use_count() is above one. That is copy-on-write built from the standard library, with no separate container type. clear() should not wipe a buffer the other series still uses, so it swaps in a new empty vector instead. reserve() goes through own() before it advises huge pages.

In refresh(), a pointer check lets shared buffers skip the element-by-element comparison. Data that is equal but separately stored still falls back to ==. The load code and any other writers, such as append helpers, still need a look so they share on load and call own() before writing. The default constructor also has to allocate an empty vector, or values() would dereference null. Tests should pin down three things. After sharing, a write or reserve on one series leaves the other unchanged. clear() on one series leaves the other's data intact. refresh() still detects identical series.